The multi-process registry tests carry their own copy of a SQLite integrity check, with the database path written into the test file, plus a pile of includes and small bits of ceremony that other tests already handle through shared helpers. That makes the file longer than it needs to be, and the path has to be kept in step by hand with wherever the registry really lives. I want the file tidied: reuse the project's shared way of running a query against the registry database, drop what is redundant, and keep every test checking exactly what it checks today.

Right now the file defines `integrityCheck()`, which opens "/opt/orv/var/registry.db" read-only with `sqlite3_open_v2`, runs "PRAGMA integrity_check", and returns the first row's text or "cannot open". Three tests compare that result with "ok". That is the only reason the file includes `<sqlite3.h>`. It also includes `<signal.h>`, `<unistd.h>`, `<cstdint>`, `<cstdlib>`, `<string>`, `<vector>` and "w32compat.h" directly, even though it goes through the test headers for nearly everything.

The fix for the duplication is to use `registry_test::runSql` from "registry_db.h" and pass it the pragma. That puts the database path and the open and close handling in one place. It is better than keeping a local wrapper, because any later change to where the registry lives would otherwise have to be made here by hand. I still need to confirm that `runSql` returns the first column of the first row as a string, so that comparing with "ok" keeps its meaning, and I need to see what it returns when the open fails. With that in place, the direct includes can go, provided "process.h", "registry_probe.h" and "registry_db.h" bring in what the file still uses: `pid_t`, `close`, `::write`, `std::string`, `std::vector` and the fixed-width integer types. I'll check this by building, not by assuming.

The local `write` helper takes a `const char *` key today, so every caller that builds the key with `keyName` adds `.c_str()`. Taking a `const std::string &` instead removes that noise, and string literals still convert. I need to check that `writeValue` accepts a `std::string` key, or at least converts cleanly from one.

In `SimultaneousWritersAllSucceed`, the `kWriters` constant is used only for two loop bounds, so I'll inline 3 there. The per-writer `last` can move into the for-initialiser beside `i`. That makes it a `std::uint32_t` where it was a `std::uint64_t`, so I have to look at what the loop body stores in `last` and compares against. The key's last-write time must still fit, or the monotonic check could wrap or truncate. I'll also merge the wait loop with the count loop: wait for writer w, then check its K0 size of `(kWrites + 6) / 7`. That is still sound, because each writer touches only its own subtree apart from the shared counter, and the other writers still running don't change W<w>.

A few pairs of exit-status checks can be folded together. `exitStatus(holder) + exitStatus(transactional)` being 0 still requires both to be 0, as long as statuses are never negative. I should confirm that `exitStatus` cannot return a negative value that would cancel out a failure. The cost is that a failure message no longer says which child failed, which is acceptable for such short tests. In the snapshot test, the `writer` pid is used only once, so the `spawn` call can go straight into `exitStatus`, keeping the "a writer is not held up by the snapshot" message.

For testing, the suite itself is the check. Every test should still pass. The three integrity assertions should fail if the database is corrupted or cannot be opened, so I'll confirm that `runSql` doesn't quietly return "ok" or an empty string on an open error. The killed-writer test should still reread every committed value through `keyName` and `payload` after the rounds of kills.